When the intermediaries editor saves the master account's own row, it borrows the calling editor's save. It does this by finding the matching row in the caller's grid and loading that editor's state. There is no test that pins down what happens when the database refuses that write, or how it is recorded in the history. The wanted behaviour is this. A refusal shows message 108 exactly once, and both grids keep what the database actually holds. A successful save updates both grids. The undo history records the step as coming from the intermediaries editor.

Today AggiornaCG83CollPdcRicl reads the new account from the box and takes the row's CONTOPDC and SEGNO. It then clones the calling editor's WorkingRecordset and uses Find to locate the caller's row with the same account and sign. If the clone or the row is missing, it simply returns. Otherwise it copies ContoRiclPrecedente and SegnoRiga into the calling editor and relies on that editor's own save path. The master's row is therefore stored only through the caller's machinery, positioned on the caller's row and loaded with this window's notion of the previous value.

That coupling is the weak point. A missing caller row means nothing is saved. Whatever the caller's save does with its message, its trace and its journal is probably worded from the caller's point of view, so the undo history would not name the intermediaries editor. A refusal raised inside the caller's save also reaches the user through whatever that path does. That is hard to pin to "message 108 once" from the intermediaries window, and the working row may end up showing something the database never accepted.

I am moving the master-row write to the editors' common save, editor::saveCorrelation. It works on the editor's connection with a correlation key built from the header codes plus the account and sign, and it takes the new and previous account and a source label, "intermediari". It returns an outcome that says whether the write was refused and carries the engine's errors. It depends on the connection's TryExecute, which reports a refusal in its result instead of throwing, so the intermediaries editor decides the consequences itself. If the write is refused, it traces the swallowed errors under AggiornaCG83CollPdcRicl and shows message 108 of type 3 once. The stored value is then the previous one, or null if that was empty. Otherwise the stored value is the new one. I prefer this to patching the clone-and-find approach because nothing hinges on the caller's cursor or state. The caller's grid is then updated from the outcome instead of being the means of saving.

Edge cases include a missing connection, which I treat as a refusal so that nothing is claimed as saved. Another is a duplicate key from a concurrent INSERT: the other user's value stays in the table while both grids keep showing the blank that was stored before. An emptied account must become null and not an empty string. The checks for a master already correlated elsewhere, in ControllaContoRiclassificato, are moving to a shared helper, so they should stay consistent with this path. The main editor's tests now read the stored account through storedAccount() instead of ContoRiclPrecedente, and its refusal test also expects the swallowed error in the trace.

The new edge test needs the window to hold only the master's two rows. It clears the supplier's intermediaries so the grid count is 2, and it clears the journal around the test. While the window is open, an SQL INSERT plays the other user who correlates sign 1. Typing "0501002" and pressing Down must produce exactly one INSERT on CG83_COLLRICL and one dialog: code 108, type 3, text "Aggiornamento conto di riclassificazione non eseguito.". Both the intermediaries row and the caller's sign-1 row must stay blank, and the database must still hold "0501003". There must be no undo step, and the trace must contain a swallowed error for AggiornaCG83CollPdcRicl.

The same test then moves to sign 2 and types "0501004" with Up. That must issue the UPDATE with no dialog and store "0501004" in the database. It must show in both grids, with the caller's description resolving to "Altri debiti". It must leave one undo step whose source is "intermediari", with a single change from "0501001" to "0501004". I will also update the file's header comment to list this second refusal case and include the journal header.